Writing an answer as JSON is slower than it needs to be. Each name and each row text of the left list goes through the general JSON string escaper, even though almost every text holds no quote, backslash or control character and so needs no escaping at all. Since every text of an answer is written this way, the common plain case should cost little more than a copy.

Today appendPart hands each name and row text to appendJsonString as the string_view from KeptText::shown(). Going by its closing quote, that function probably looks at every character for escaping, and the cost adds up over all the texts in an answer. The store already reads each text once when TextStore::keep runs, so that is the cheap place to note whether the shown form holds a quote, a backslash or a byte below 0x20. KeptText can carry that as a flag, taken from the top bit of storedSize so the layout does not grow. The writer can then take the KeptText itself. When the flag says the text is plain, it resizes the output once and writes an opening quote, a memcpy of the shown bytes and a closing quote. Otherwise it falls back to the string_view escaper. I keep the string_view overload, since other callers may still use it.

The flag must count only the shown bytes, so stored bytes after the first zero byte don't matter. A default KeptText has to read as plain. stored() has to mask the bit out so the size stays whole. The store's test should pin plain and special cases, including 0x1A and tab, and check that stored() is unchanged for a text with a special character.